The console's scheme commands change the scheme list by hand. Adding a scheme takes the schemes lock, appends the scheme, saves, and if saving fails tries to undo the append itself. Deleting a scheme removes it from the store without holding the lock and only afterwards drops it from memory under the lock. Each caller repeats this locking, saving and cleanup, and a mistake in any one of them leaves the list out of step with the store. Adding and deleting a scheme should each be one step done by the manager, and should leave nothing behind when they fail.

Right now `schemeAdd` holds `SchemesLock()` from building the scheme to the end of the command. It builds the scheme with `Schemes().NewScheme()`, puts it in with `Add`, and calls `SaveSchemes`. If saving fails, it calls `RemoveByID(-1)` and counts on the unsaved scheme still having id -1. `schemeDelete` calls `DeleteScheme(id)` with no lock held, then takes the lock for `RemoveByID`. So for a moment the store and the in-memory list disagree. The tests, the sweep tool, the benchmark and the screenshot tool each repeat the same lock/add/save sequence. The manager is also about to keep a published copy of the schemes for readers, so any change made behind its back would leave that copy stale.

For adding, I'll have callers get a scheme from `manager.NewScheme()` and pass it to `manager.StoreNewScheme(std::move(scheme), error)`. That call returns the new id, or -1 with the error text filled in. The rollback then lives in one place and stops depending on the id -1 trick in each caller. Because the scheme is moved into the manager, the command can no longer read from the stored object afterwards. So I take its name and `Tasks().Count()` before handing it over and print the id that comes back.

Deleting doesn't fit a single "store" call as neatly. I'll use `manager.ChangeSchemes` with a lambda that runs `DeleteScheme` and, only if that succeeds, `RemoveByID`. I'll keep the `LastError()` text in a `std::optional<QString>` and throw after the lambda returns, so no exception leaves the manager's critical section. The message stays "cannot delete the scheme <name>: <error>". `ReconcileComputers` still runs after the delete. The duplicate-name check in `schemeAdd` still reads `manager.Schemes().FindByName` directly. It probably wants a look later, but it isn't a mutation.

Tests should cover several things. A successful add prints the returned id and the task count. A failed store throws with the store's error and leaves no scheme with that name. A failed delete keeps the scheme in the list. A successful delete removes it from both the store and memory. The fixture helpers move to the new calls and check that the returned id is not -1.